The pauseHoldsPicture test is flaky on busy machines. After resuming, it waits a fixed half-second and then expects the centre of the window to be red. When the fade runs slower than planned, the check fails even though playback is correct. The test should tolerate slow fades.

Right now, after resume, the test waits via QTRY_COMPARE_WITH_TIMEOUT until the last start label is "1 red.png". It checks that fewer than 2500 ms have passed since resuming. Then it sleeps a flat 500 ms with QTest::qWait before grabbing the window once and comparing centreColour against Qt::red. That sleep assumes the fade into the red picture is done within half a second. Under load, the fade can take longer than its nominal time, so the single grab can catch a blended colour and the test fails.

Making the sleep longer would only move the threshold and slow every run. Instead I'll poll the colour comparison itself with QTRY_COMPARE_WITH_TIMEOUT, using the existing WaitLimit. It returns as soon as the centre is red, and it only fails if the centre is still not red when WaitLimit runs out. The elapsed-time check on the label stays as it is, so the resume-latency assertion is unchanged. I'll add a short comment saying why the colour is polled.